The "create directory" and "go to directory" dialogs ignore the keyboard. After typing a name or a path, Return does not confirm and Escape does not cancel, so the user has to reach for the mouse. Both dialogs should behave like the other dialogs being fixed: Return performs the default action, and Escape closes the dialog without doing anything. Each confirmation must act exactly once.

At the moment, dir_create_func and chdir_goto build a bulletin board with a text field and push buttons, and they attach activate callbacks to those buttons. Nothing marks a default or a cancel button, so Return and Escape do nothing useful. I'll call the shared dialog_keys helper from both builders. For the create dialog I pass create and cancel, and for the goto dialog I pass ok and cancel. That matches what the find and help dialogs now do, so all of them behave alike, and I don't have to hand-wire each bulletin board's default and cancel resources.

The subtle part is Return pressed inside the text field. It can activate twice, once through the field and then through the default button, so dir_createCB and chdir_goto_okCB can run twice for one keystroke. The first run reads the field and destroys the shell. Inside an event dispatch, Xt probably defers the actual destruction, so dlg is still there when the second call arrives. That second call must not create the directory again or change directory again. So each OK callback first checks dialog_closing on dlg->shell and returns if the shell is already on its way out. A test should press Return in the field and then check that exactly one directory is made and one chdir happens. It should also check that Escape closes either dialog without acting, and that clicking the button still works as before.